Two tests in tst_Selection, helpFileOpen and desktopThatCannotOpenTheManual, each repeat the same six lines of setup. Those lines create the program's HELP folder, write an empty PDF manual under a given Japanese file name, and point the MANUAL^HELP setting at that folder. The tests differ only in the manual's name. Any further help-file test would copy the block a third time, and a fix to it would have to be made in every copy. The tests should state only which manual they need.

Today both tests do the same thing before their own setup. They make HELP under p.dir(), build the manual path with p.path, open a QFile for writing inside QVERIFY, close it, and set "MANUAL^HELP" in p.ctx->serverData to p.path("HELP"). After that, helpFileOpen installs its UrlCatcher and desktopThatCannotOpenTheManual builds its StandInOpener from fetched data. The shared part differs only in the file name: the analysis-menu manual for one test, the normal-menu manual for the other.

I'll pull this into a file-local static helper that takes the TestProgram and a name and returns the manual's path. QVERIFY can't go inside it, because QVERIFY returns from the calling function and this helper returns a QString. So a failed open becomes qFatal with the path in the message. That aborts the run rather than failing one test, which is acceptable for a setup step that should never fail. The explicit close() goes too, since the QFile closes when it leaves scope at the end of the helper. The helper still creates HELP itself, so each test gets its folder no matter which runs first.

The tests' assertions stay the same, and the returned path is what they already compare against. The data-driven test keeps its rows and its expected error text. What the tests pin down is still that PNX_HelpFileOpen finds the named manual in the configured folder and either opens it or reports the missing opener.